The period-start (`lastjc`) and month-end count (`jccount`) settings are written as raw keys in several places: year-end, month-end, month-end undo and system rebuild. Each place formats and names them on its own. These writes should go through one owner, so the closings cannot drift apart on key names or date format.

Today `YearEnd::settle` builds a `SettingsStore` on `db` and writes `lastjc` as the day after `request.endDate` in ISO form, then resets `jccount` to "0". MonthEnd, MonthEndUndo and SystemRebuild do the same thing with their own literals. Reading these values already goes through `BookState`, through `periodStart` and `monthEndCount`, except in MonthEndUndo, which reads `jccount` from its own `SettingsStore`. So the read side knows the format and the write side repeats it. I want `BookState` to own the writes as well. I'll add `setPeriodStart(QDate)` and `setMonthEndCount(int)`, and an invalid date empties `lastjc` so the period falls back to `opendate`. That case is what SystemRebuild needs, and it lets me take `lastjc` and `jccount` out of its `ResetSettings` table.

The setters write through the same `Database`, so year-end's writes stay inside whatever transaction the caller holds. In year-end the change is just a swap: construct `BookState state(db)`, set the start to `endDate.addDays(1)`, and set the count to 0. MonthEnd's `state` has to stop being const. A test should check that after settle, `periodStart` returns `endDate + 1` and `monthEndCount` is 0. It should also check that an invalid day leaves `lastjc` empty.